Environment currently reaches into the user service to look up the stored user when tagging crash reports, so the core layer depends on a user-services module. Invert that: Environment should just accept the user's id and contact, and the user side should supply them.

Right now Environment::setMixpanelUser() calls UserStorageHelper::getLocalUserData(). It returns early when there is no local user. Otherwise it hands the id to CrashReporter::setUser, along with the email, falling back to the phone number, then an empty string. That is the only reason this file includes user_storage_helper.h, so the core environment depends on a service above it. I'll make setMixpanelUser take the userId and contact as plain strings and forward them to CrashReporter. It should no longer know where they come from. The lookup, the "no user, do nothing" case and the email-else-phone fallback move to a new UserStorageHelper::identifyLocalUser, and that function calls back into Environment.

Existing callers of setMixpanelUser() without arguments probably need to switch to the helper, so I still have to check them. The header comment needs updating to point at the helper. The Environment test that read prefs moves to the UserStorageHelper tests. It should pin three things. With no local user, nothing gets tagged. A null email falls back to the phone number. A written user with an email reports that email. The test should reset the reporter user at the start and again at the end.